The main window's layout test at different scale factors needs to cover the slider widgets, which are now real rather than empty stubs. Their track outlines and zero lines sit deliberately under the slider markers. The check should accept that stacking while still catching real overlaps and cut-off captions.

The rescale test makes the window visible and checks that txbVal1, frmDispMode and picCIE are shown. It then runs OverlapsAndCutCaptions over the central widget, exempting only shpOuterScope, because that outline frames all the content. The stubs UpdateSpecSliderMarkers and CalcAndDrawSpecSliders are going away now that the sliders are real, so the slider shapes can be laid out and drawn. Each slider's outline shape and the zero lines lie under its marker on purpose, and the overlap check would flag every one of them.

I'll add the shapes that stack by design to the existing exemption list: shpVal1SliderOutline, shpVal2SliderOutline, shpVal3SliderOutline, shpVal3Slider2Outline, lineSliderZero and LineSlider2Zero. I'm not loosening the check or filtering by widget type, so any other overlap is still caught. The differing capitalisation of LineSlider2Zero needs to match the real object name, which I should confirm. The comment should explain the new exemptions.